The conjugate gradient solver does not converge the same way on a system that differs only in units. The same mesh scaled by 1e6 or 1e-6 behaves differently from the unscaled one. It should converge alike whatever the scale. A genuine breakdown should be reported clearly instead of being silently papered over.

Today every CG divisor (rho_old, p.Ap and the J of the error) goes through clamp_divisor. That function turns any value whose magnitude is below 1e-10 into +1e-10, and it also drops the sign. On a well-posed but small-scaled system, rho and p.Ap fall under 1e-10 long before a tight tolerance is met, so the steps go wrong. A relative threshold would only move the scale at which this bites. So I will use each divisor exactly as it stands.

Two cases need care. 0 / 0 means the residual is exactly zero, so it counts as 0. Any other zero divisor, or one that is not finite, is a breakdown. For that I print one warning line on standard error and stop without a report for that iteration. x keeps its last completed update and the progress record stays not converged. The header comment for kgl_solver_cg has to say all of this, including the exact warning text.

Tests should pin down three things. The 1, 1e6 and 1e-6 scalings should converge in about the same number of iterations to the same answer. A zero residual should count as converged rather than as a breakdown. A breakdown should produce exactly one stderr line.